Reading a program from the controller always discards the current one, even if the operator cancels the "save current program?" prompt or the save fails. A read that stops partway also leaves the caption's file name wrong. A cancelled New should stop the read, and an unfinished read should restore the earlier file name.

The main-window view interface's New workflow is a void call, so the station cannot tell whether the operator went ahead. It also has no way to ask for the program's file name, or to hand it back when a read is abandoned and the previous program is kept. I am changing the interface: NewButtonClick returns a bool, false meaning cancelled or not saved. I am also adding programFileName and restoreProgramFileName. A bool return is simpler than having the station inspect the model or the caption afterwards. Every implementation of the interface has to follow: TFMain's adapter, the headless views, the recording view, and this scene recorder.

In SceneRecorder, NewButtonClick still notes "new program" and now always accepts by returning true. programFileName returns a fileName member that starts empty, so a scene begins as a new program. restoreProgramFileName records "file name " plus the name, so a scene shows when and with what name it was called. It does not change fileName, which seems enough for a recorder. The recording view, which does track the name and can refuse New, is probably where tests should check two things: a refused New starts no read, and an abandoned read restores the earlier name.